The sources do not match the project's formatting rules. This file has its includes out of order and a misaligned continuation argument in the JPEG decode routine. I want the tree to pass a formatter check cleanly so that real changes are not buried in whitespace noise.

In this file, two things differ from what the formatter would produce. The standard headers list cstdlib before cstdio, but sorted order puts cstdio first. In run(), the continuation line holding static_cast<JDIMENSION>(rowBytes) is indented one column past the first argument of the alloc_sarray call, when it should sit exactly under the first argument. Neither affects behaviour. Swapping two standard headers changes nothing, and the sarray still gets rowBytes width and 2 rows.

I am running the formatter over the whole project instead of hand-editing this one file, so the other sources get their layout changes too. These include wrapped ternaries, a one-line smoothAcrossSeam, and case labels indented under switch. Only layout is touched and no tokens change. There is nothing to unit test. The check worth having is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.